The same float-range squaring helper is copied into three calculation files: the load-line distortion, the triode Ri step and the screen-grid step. Each file has its own anonymous-namespace version. These copies can drift apart, and any new step that needs the same check must copy it again. I want one shared version that every calculation step uses, and the results and fault reporting must stay exactly as they are.

Right now each of the three files defines its own `square` in an anonymous namespace. It computes `std::pow(x, 2.0)` and passes the result through `Steps::store` so that a value outside the float range is reported against the named quantity. It then returns the double, not the stored float. The load-line code uses it three times, for the squares of Im3, Im2 and Im4 in the Kg sum. The triode Ri and screen-grid code each use it once for PRk. The three bodies and their comments are identical, so this is pure duplication with no difference in behaviour to reconcile.

`Steps` already collects the shared arithmetic guards (`store`, `divide`, `squareRoot`, `check`), so `square` belongs there as another static member. I'll move the explanatory comment to its declaration and update the callers to `Steps::square`. A free function in a common header would also work, but it would sit apart from the other guards. Because the body is copied unchanged, it still returns the double and ignores the value `store` returns. A test should pin that an Im value whose square overflows float still faults under "Kg" while the double stays finite, and that PRk and Kg keep their current values.